Several GL-backed test fixtures each make their own temporary directory from the system temp path plus the process id. They create it in SetUp, delete it in TearDown and write files into it with ad-hoc fstream code. The camera-on-floor fixture is one of them. The same boilerplate is copied across the texture, import, robust-model and camera tests, with small differences between copies. I want these fixtures to share one scratch-directory facility, so each test only says what file to put where. Per-test cleanup should stay as it is.

Today SceneCameraOnFloor builds `dir` in SetUp from `fs::temp_directory_path()` and a name of "blotwise_camera_" plus `::getpid()`. It creates the directory and removes it with `fs::remove_all` in TearDown. The one test that uses it builds "floor.obj" as a path string and streams the OBJ text into it through a temporary `std::ofstream`. That pulls in `<filesystem>`, `<fstream>`, `<unistd.h>` and an `fs` alias, all just for writing one file. The texture, import and robust-model fixtures do the same thing in slightly different ways. Robust models writes in binary mode, and import creates parent directories. Those small drifts are why I want a single helper.

I'll give the camera fixture a shared scratch-directory member. It takes a short tag ("camera"), and its constructor and destructor own the create and remove work. Its `write(name, content)` returns the full path, so the test keeps passing `path` to `MeshObject` the same way. A member object is better than a base class here. The camera fixture needs only the directory and Physics, not the model-loading helpers that the import and robust fixtures will get from a common ModelTest base. A member also composes with `test::GlTest` without touching its SetUp/TearDown. Once the helper exists, the `<filesystem>`, `<fstream>` and `<unistd.h>` includes and the `fs` alias can go from this file.

Member order matters: the scratch directory is declared before `physics`, so it is built first and destroyed last. The helper's `write` should match what the old fixtures did, creating parent directories and writing bytes unchanged, so the robust-model tests still get their damaged bytes exactly. The test's assertions stay the same. It should still load the floor, stand on it, walk and fall off the edge. Whether the directory really disappears after each test is worth checking once in the helper's own behaviour.